When the editor writes changes into the game executable, the file the user confirmed is not necessarily the file that gets written. The name is looked up again at write time. If something else took that name in between, or the file changed size, the write goes ahead anyway. A path that names a pipe or a device can hang the program while it opens. On Windows, names such as "tomb4.exe." or a short 8.3 name are not resolved to the real file name. The tool should open the confirmed executable exactly once, never hang while opening, and refuse to write if the file is no longer the one that was confirmed.

Today the native-files layer opens the executable by path several times. `FileLock(path)` opens it read-only to take an exclusive lock. The caller then checks the executable by path and opens it again for writing. Every one of those lookups can land on a different file if the name is swapped. On POSIX, the lock's `open` uses only `O_RDONLY | O_CLOEXEC`, so a FIFO with no writer blocks forever before the program even reaches the point of refusing it. `IsDiskFile` can tell a pipe from a disk file, but only once a stream already exists, which is too late.

I want one object that opens an existing regular file a single time, in read or update mode, and never creates or truncates it. It should report whether it opened, was missing, was not regular, or failed. It should also keep the file's identity, taken from the open descriptor rather than the path. On POSIX I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor and require `S_ISREG`. I then clear `O_NONBLOCK` with `fcntl` so later reads and writes behave normally, and `fdopen` with "r+b" or "rb". An `EISDIR` from `open` counts as not regular. `ENOENT` counts as missing. On Windows the open itself does not wait, so I ask what was opened: `GetFileType` must be `FILE_TYPE_DISK`, and the attributes must not be a directory. Only then does the handle go through `_open_osfhandle` and `_fdopen`. The identity is the device plus inode on POSIX, or the volume serial plus file index on Windows, with the size added because a file can change in place.

The lock has to sit on that same open file, not on a second open of the path. So I add a `FileLock` constructor that takes a `FILE*` and does not own the descriptor. Its destructor unlocks instead of closing: `flock(LOCK_UN)` on POSIX, `UnlockFileEx` on Windows. Unlocking on Windows needs exactly the range that was locked, so I move the far-past-the-end byte into a small `FarRange` helper that both constructors and the destructor share. I add `O_NONBLOCK` to the path-based lock's `open` too, so it cannot hang on a FIFO either.

The owning object must outlive the lock, because unlocking goes through the descriptor. In the disk file the lock is declared after the regular file, so it is destroyed first. I'll keep that order deliberate.

I also want the confirmation to name the real file. On Windows I open with `FILE_FLAG_BACKUP_SEMANTICS` and take the filename from `GetFinalPathNameByHandleW`. If the name cannot be opened, I drop trailing dots and blanks the way Windows does. On POSIX the name stays as given. Around this, the write path changes to compare the opened identity against the confirmed one. A different device or number means another file, and a different size means it changed; either refuses with nothing written. The confirmation text now mentions when the confirmed name is a symlink. The disk file's `Open` reports a reason string, and the opener throws it.

Tests should check the following:
- A FIFO returns not-regular without blocking.
- A missing path gives `Missing` with `ENOENT`.
- A directory is not regular.
- The identity matches an independent stat.
- A second lock on a file locked through its stream reports `Busy`.
- After the stream lock goes, the stream still reads and writes and can be locked again.
- Writing refuses when the name is replaced by another file, or when the size changes, after confirmation.
- On Windows, "tomb4.exe." resolves to tomb4.exe.